A peer's message is shown as markup. If its text holds right-to-left letters or direction controls, it can turn around whatever the window shows after it: the next name, the timestamp, the notices. Such a message should be drawn isolated from its surroundings, with any override or embedding it leaves open closed inside the isolate, and any stray isolate-closer removed so it cannot break out. The decision has to come from the text the reader actually sees, not from tag names or attribute values.

Isolating plain text is straightforward: wrap it in an isolate opener (LRI for left-to-right, FSI for first-strong), close any open embeddings or overrides with PDF, and end with PDI. Messages, though, reach the view as markup, and a plain-text scan of markup gives the wrong answer both ways. A tag like a title attribute holding &#8238;, or a link whose address holds &#1488;, carries no visible text, so it must not trigger isolation. Meanwhile, "a&#8238;b" hides an RLO inside a character reference that a raw scan would not see.

So I want a markup-aware version that walks the markup, skips tags and their attribute values, and decodes references the way the browser does. That covers numeric references in decimal and hex, references without their ";", and named ones such as &rlm;. A stray PDI has to be dropped in whatever form it appears: as a literal character, as &#8297;, or as &#x2069;. Everything else, tags and the references that stay, passes through untouched. If nothing visible is right-to-left or a control, the markup comes back unchanged. An unterminated tag at the end, like "x <b", must not stop the text before it from being judged. A mark such as RLM needs isolation but no PDF, because it opens nothing.

Callers that build history lines and notifier text need to isolate in the same way, so existing expectations that compared raw typed text change to compare the isolated form. The tests should pin down each of these forms, the untouched markup when no isolation is needed, and the FSI opener for first-strong direction.